The navy colour (0, 0, 128) is written out separately in the main window's background, the about box's name labels and the artwork code. They can drift apart if one copy is edited. The colour should be defined once and shared, and "kJ/kgK" likewise.

Today ThlavniForm sets its window background with a literal QColor(0, 0, 128). TInfoForm colours its names with the same literal, and the artwork code keeps its own kNavy constant with that value. Nothing ties the three together, so changing the navy in one place would silently leave the others behind. The page style header already holds shared layout numbers and the title and value colours, so the navy belongs there as an inline const QColor next to them. That is better than promoting the artwork's private constant, because the window and the about box have no reason to depend on artwork.

In this file I include the page style header and set QPalette::Window from pagestyle::kNavy. The dimmed disabled colour stays a local literal, since only this form uses it. Artwork can pull kNavy in with a using-declaration so its drawing code stays untouched. The repeated "kJ/kgK" unit strings in the texts get the same single-definition treatment. A test, if any, should check that the window's palette Window colour still equals QColor(0, 0, 128).